On a paced pty line, a sender that does some work between bytes makes the frame take longer than the baud rate allows, even when that work is shorter than one byte time. A real transmitter's buffer would send the next byte right after the previous one. Frames should keep line timing when the gap between sends is under a byte time.

Today PtyLine::Send works out a byte's arrival as the later of lineFree_ and now, plus byteTime_. Send waits until that arrival before it returns. So by the time the caller hands over the next byte, lineFree_ is already in the past, and the byte gets counted from the caller's late wake-up. Any work between bytes, plus wake-up latency, gets added to every byte, which stretches the frame. The fix is to keep counting from lineFree_ whenever the new byte shows up less than a byte time after the line went free, as if it had been waiting in a buffer. A longer gap still means the line was idle, so counting starts at now. I compare the gap now - lineFree_ against byteTime_ strictly. A lineFree_ in the future gives a negative gap, so it is still used as before.

A test should pin this down with a send loop at 1200 baud (about 8.33 ms a byte) that sleeps 4 ms after each byte. Twelve bytes should take at least 100 ms. They should also stay well below the 148 ms the sleeps would cost if each one added to the total. An upper bound of 130 ms leaves room for scheduler jitter.